When an F4 pick-list is opened on a coded field such as a company's tax office, it should start on the office the field already holds. Pressing Enter straight away must then keep that value. Today letter keys do little in these lists. In the coded-field list they do nothing, and in the plain list each key only jumps, cycling, to the next item that starts with that one letter. With hundreds of tax offices that is not enough. Typing several letters, for example "OPO", should go to the first entry whose name starts with them.

The plain list in wybierz_z_listy calls first_letter_hit. That function compares only the first character of each trimmed item with the key pressed, starting from the item after the cursor and wrapping around. Pressing "O" three times visits three different "O…" items. It never narrows the search to "OPO". In pole_kodowane_fun, the coded-field browser over the data file, there is no letter branch at all. I replace first_letter_hit with a function that builds an upper-case prefix as the user types. It takes the first item from the top that starts with that prefix. Backspace shortens the prefix. A letter that extends no item starts a fresh search with just itself, and if even that finds nothing the prefix is cleared. Up, Down, Home, End, PgUp and PgDn also clear it, so old typing does not leak into a later search.

The coded field needs the same behaviour, searched in the order of its tag, so it applies only when choice.tag is set. Office names contain spaces, so a space counts as part of the search only once something has been typed. A leading space probably keeps whatever meaning it has now.

The test helper now passes --firma DEMO. The new test adds a second company, so the startup firm is probably no longer unambiguous. The test creates company B with office 1471 and walks to the office field. It first presses F4 and then Enter, saves, and checks that `"urzad": 1471,` is still in the company list. Then it types OPO and expects the Opole office name to be stored. Together these fix two things: that the list opens on the current value, and that the search matches a multi-letter prefix.